The grid's vertical scrolling misbehaves on unusual tables. Scroll messages or extreme wheel amounts sent to an empty grid should do nothing. With fixed rows, the scrollbar should range only over the non-fixed rows. Extreme wheel values should clamp to the first or last page without overflow. When every scrollable row is hidden, the bar should disappear, and EnsureVisible should report false instead of scrolling.

The scroll path is probably written for a plain table with some rows and no fixed rows. Several paths need a look: WM_VSCROLL requests from SB_LINEUP through SB_ENDSCROLL on a grid with no rows, where a page or range computation can divide by zero or leave a negative maximum; Scroll receiving INT_MIN, where negating the wheel delta or multiplying it by a line height overflows; and the bar range and large change, which probably still count fixed rows. The intended model is that fixed rows are pinned. The bar's Max becomes the height of the scrollable rows minus one (47 × 16 − 1 for 50 rows of 16 pixels with 3 fixed). LargeChange becomes the client height minus the fixed band (200 − 3 × 16). I want to clamp in 64-bit or saturating arithmetic rather than rely on the sign of the delta. That way INT_MIN lands on the last page (offset Max + 1 − LargeChange) and INT_MAX lands on 0.

When all non-fixed rows are hidden, the scrollable extent is zero. The bar should then be hidden rather than shown with an empty or inverted range. EnsureVisible should return false both for a hidden row and for the (−1, −1) sentinel. The test should pin down all of this: an offset of 0 after the empty-grid requests, the exact Max and LargeChange values, a fixed row still showing at row 1 after scrolling to the end, a return to 0, and the bar and EnsureVisible results once every scrollable row is hidden.